The history window has six columns, but a backup now has something extra to report. When hidden files are left out, the record says how many. The history list should gain a seventh column, "Remarques", to show that note. The "export texts" command writes the history window's column headers to sourcelang2.ini, so it must include the new header too. Otherwise translators never see it.

Today the history export writes one line per column of the history window's list. Each line ends in CRLF, and the text starts with Listview1.columns[0]=. The tests pin the count at six, and the last line is "Listview1.columns[5]=Sous répertoire". The history window is getting a "Remarques" column of width 200, and the main window's history page gets one as well. The export follows the history window's columns, so it should pick up the new header without a separate list of names. That is probably better than hard-coding header texts in the export, which could drift from the widget.

The tests in this file should then expect seven CRLF lines. The text should now end with "\r\nListview1.columns[6]=Remarques\r\n". The check that it still starts with column 0 stays, as does the check that column 3 is "Cible", which confirms the export reads the history window and not the main window's page. The old check that the text ends with "Sous répertoire" can no longer pass, because that line is now second to last. It needs a look, and probably rewording so that it checks the line is present rather than last. The test name mentioning six columns is also worth renaming.